On Windows, a database lock file that is in use can be deleted by another process, because every open of it shares deletion. Jet's own lock files cannot be deleted while in use. Ours should behave the same way, so that a user's lock never disappears underneath them.

Today LockFile::Join opens the lock file with OpenMode::kCreateOrOpen. On Win32 every open passes kShareAll, which includes FILE_SHARE_DELETE. That sharing is what lets the engine rename a repaired copy over a file it still holds. For lock files it also means a stranger can remove one that is in use. StillNamedBy only notices this after the fact and retries. I don't want to remove delete sharing everywhere, because the rename case needs it. So I'll add a separate open mode that refuses delete sharing only on Windows. POSIX and MemoryEnv treat it exactly like kCreateOrOpen, since POSIX has no equivalent refusal.

The catch is in Leave. The process that holds the file open would now have its own Remove refused. So when kOpenFilesBlockReplacement is set, it has to close the handle before removing. If someone opens the file in that gap, the delete fails and the OsError path leaves the file to them, which is fine. A test should assert that Remove throws OsError on Windows while two users are joined, and that the last user to leave still deletes the file.